The channel editor's Previous and Next buttons take their captions from built-in English and Chinese strings, chosen by the active language when the dialog opens. They do not follow the language files, so other languages and edited wording never show up. The captions should come from the language file like the dialog's other texts, so translators control them.

Right now ChannelEditorDialog reads session_.texts.ActiveLanguage() and builds previous_ and next_ with Q(PreviousChannelText(language)) and Q(NextChannelText(language)). Those helpers return hard-coded "&Previous"/"&Next" or their Chinese forms. So the captions are fixed at construction, they skip the language file, and only two languages are supported. The other widgets in the dialog are localized by tag, so I'll do the same: create the buttons without text and set a "tag" property holding the language-file id, kTextPreviousChannel (1302) and kTextNextChannel (1303). Then the common localizing pass fills them in, probably LocalizeWidget. I expect that is what the builder's fields rely on too, but I still need to check that it really reaches these buttons inside the dialog.

With that, PreviousChannelText and NextChannelText and the `language` local go away. The rest of the constructor stays as it is: the object names, the MoveTo connections and the layout. A test should open the editor and check that CommandPrevious and CommandNext carry tags 1302 and 1303. It should also check that their text matches the language file's entries, including the & accelerators.